The tree pane's indent setting (level width) has no effect on the desktop: the tree always uses the toolkit's own indent. The body pane's colours are applied only by the desktop start-up code, outside the application, so tests cannot check them. The application should set both at start, through its window host, so they can be tested with the fake host.

Right now DesktopApp::Start reads the body pane's colours and writes them straight into the body widget's palette, using a ColourOf helper that turns the stored 0x00BBGGRR value into a QColor. Nothing reads the level-width setting, so the tree's indentation stays at Qt's default. I want the application to drive both, and the host interface is the seam the fake already implements. So ApplicationHost gets a getter and setter for the tree's indent and a setter for the body's colours. CQuillmapApp::Start calls the setters after the fonts are set, and it calls the indent setter only when kLevelWidth is above 0, because 0 means keeping the desktop's own indent.

In this file, DesktopHosts implements these against MainWindow. The indent maps to the tree widget's indentation. The colours set QPalette::Text and QPalette::Base on a copy of the body's palette. ColourOf moves here, and the palette code leaves DesktopApp. Tests should pin down that the colours reach the host unchanged, that an indent of 0 leaves the fake's indent at 20, and that a positive width gets applied.